The device simulator cannot imitate a test fixture in which the board is pulled out and a new one put in while the USB adapter, and so the pty, stays. Today the device always answers. Taking the board out should make it answer nothing while the tool's port stays open. Putting a board back in should give a fresh board: it listens at 2400 baud, its loaders are as configured, and any faults already set stay. This has to work from any thread, from the program through SIGUSR1/SIGUSR2, and from a --board-out start option, so tools can be tested against boards that vanish and reappear.

Today the Line's serving loop wakes, follows connections, reads the tool's bytes and acts on due lines. For each due line it takes sim_.mutex_ and calls sim_.device_.Handle unconditionally, so a device is always there. The line's baud and any partly received traffic belong to the Line, on the serving thread. The Device and the baud it listens at sit under the simulator's mutex. There is no notion of the board being absent.

The simulator needs a boardPresent_ flag under the mutex, initialised from a new Options::boardOut. When the board is absent, ActOnDueLines leaves the Response empty instead of calling Handle. The record still gets logged, so --log shows what was sent into the void. Putting a board in replaces device_ with a new Device built from options_.device. Before that I carry over CurrentFaults() so set faults survive, which matches the documented promise. Part of the board's state is the line speed and any half-read bytes, and those live in the Line on its own thread. I don't want the caller's thread touching them. So SetBoardPresent only raises a boardChanged_ flag and pokes the line. On each pass, FollowBoard takes the flag with std::exchange under the mutex and, if it was set, calls ForgetTraffic and SetBaud(Device::kInitialBaud). It runs right after WaitForEvents so it happens before any new bytes are read. I do this on both removal and insertion: a pulled board leaves nothing behind either.

To make the line react at once rather than on its next deadline, I split the eventfd write out of RequestStop into a public Wake(), and RequestStop calls it. SetBoardPresent calls line_->Wake() while holding the mutex. That is only sound if line_ cannot be reset concurrently. Stop() currently resets line_ before taking the lock, so I move the reset under the lock_guard. Start's assignment of line_ probably needs the same look. A redundant SetBoardPresent with the current value returns early and neither sets the change flag nor rebuilds the device. So repeated SIGUSR2 does not wipe loader state.

There is a window between swapping the device and the line adopting the new baud. A command already due at the old speed could reach the fresh board. That is acceptable for a simulator, and the test should tolerate it by retrying. The header gains SetBoardPresent, BoardPresent and the private TakeBoardChange. The program maps SIGUSR1 and SIGUSR2 onto SetBoardPresent and adds --board-out. Its signal set presumably must include the user signals, which still needs checking.

The test connects and stores the first DSP block, then takes the board out. It expects silence both for ":dsp001" and for "I". Then it puts the board back and sets the port to 2400. It retries "I" a few times until the version comes back, since the serving thread adopts the change on its next pass. Finally it checks that ":dsp001" gets "ST1_0000", which shows the loaders started afresh rather than keeping the stored block.